Under AddressSanitizer builds, the test fixture's memory check on the spawned server fails or is unreliable. Freed memory that the sanitizer holds back counts as resident, so the check measures the sanitizer, not the server. The check should reflect the server's own memory whether or not ASan is in use.

The fixture's SetUp builds a Server over dir_.root, sets SWATHLINK_RENDER_LIMITS, starts it and adds the "wide" printer at a 127.0.3.x board. Some test in the suite checks how much memory the server keeps resident. Under AddressSanitizer, freed blocks go into a quarantine (256 MB by default) rather than back to the allocator, and that quarantine shows as resident memory. That is enough to swamp whatever the memory check is trying to measure. Turning off the check under ASan would lose coverage, and raising its threshold would weaken it for normal builds too.

So I will pass the child a small quarantine through SetEnvironment, using quarantine_size_mb=8. Any ASAN_OPTIONS the runner already set must survive. I read it with getenv and add a colon before my option only when it is non-empty. Null and empty values are treated alike. This is probably harmless in builds without ASan, where nothing reads the variable. The memory test should pass under ASan and still catch real growth in the server.